When an ISRC is moved from a pause entry onto its track's start, the pause row's ISRC cell in the track table holds a string of NUL characters instead of being empty. The cell should show no text. The same applies to any descriptor text field that contains NULs.

Right now `initStandardItemModel` builds the ISRC cell with `QString::fromUtf8(entry.isrc, sizeof(entry.isrc))`. That always takes the full fixed width of the field. When the ISRC has been moved away and the field is left zeroed, the result is a QString made of NUL characters. It looks blank but it is not empty, and the existing test even asserts `QString(12, QChar(0))`. The user-text column has the same problem whenever it contains NULs.

I'll add a small helper that takes a field and its width and uses `std::find` to stop at the first NUL, or at the full width if there is none. Both the ISRC and user-text columns will go through it. A normal 12-character ISRC with no NUL stays unchanged. The existing blank-user-text check still only tests for all spaces, so an all-NUL user text now produces an empty cell rather than being skipped. That seems acceptable. The test should now expect the pause row's ISRC cell to be empty, while the start rows keep their full ISRCs.